Converting a large icon image fails today. Icons taken from Windows programs can hold images bigger than 256 pixels a side, and asking convert to turn one into a PNG or bitmap is refused. The --size option also rejects anything above 256, so such an entry cannot be picked. Bitmap and PNG output should accept pictures up to 1024x1024, the largest icon image the editor reads. Icon and cursor output should still stop at 256x256. The hint suggesting --fit should appear only when the output is an icon or cursor, and the help text should state both limits.

Right now ConvertToBytes picks its decode limits with one test. With --fit it uses the default DecodeLimits{}. Without it, it uses kIconImageLimits. That constant is being redefined as the read limit for icon images, 1024 pixels a side and not necessarily square, because the editor and unpack now read families that large. If I leave convert as it is, kIconImageLimits alone would let an icon or cursor be written from a 1024-pixel picture. The writer cannot store that, since the directory encodes only up to 256. So one limit no longer fits both kinds of output.

I will choose by output kind. An icon or cursor without --fit gets kIconWriteLimits, which is kMaxIconSide square and comes from write_icon.h. A bitmap or PNG gets kIconImageLimits, so a large entry can be dumped to a viewable file, matching what unpack now does. --fit keeps its default limits, because it resizes into an icon anyway. I considered adding a separate convert-only constant. I rejected it because pack already switches to kIconWriteLimits, and sharing that constant keeps "what can be written unresized" defined in one place. Both ChooseImage and DecodeChosen take the same `limits`, so the probe-time refusal and the decode agree.

The --fit hint appended to a failed decode needs adjusting. At present it fires whenever the probe exceeds a hard-coded 256, whatever the output kind. For a PNG target that would suggest --fit for a picture that is actually beyond 1024, and --fit would produce a different result than the user asked for. I will restrict the hint to iconOutput and compare against kMaxIconSide, not the literal 256.

The --size parsing without --fit currently calls ParseSize with its default bound, which is probably 256, and the message says "1 to 256". I will pass kIconImageLimits.maxWidth as the bound and say "1 to 1024", as unpack will. With --fit, --size keeps its 1-to-64 check untouched. A picked entry larger than 256 with an icon target is then refused by the write limits, and the message gives the hint. The details text needs rewording to give 256x256 for icons and cursors and 1024x1024 for bitmaps and PNG. Size has apparently moved into the core namespace, so the ParseSize result type here becomes core::Size. The area_resize header moving to iconfile affects pack; it still needs a look whether convert includes it too.

Tests should pin down the following cases. A 512x512 entry of an icon converts to PNG and BMP at full size. The same entry converted to .ico or .cur without --fit is refused, and the message contains the --fit hint. A picture above 1024 converted to PNG is refused without that hint. --size 512x512 selects the matching entry, while --size 1025x1025 gives the "1 to 1024" usage error. --fit with --size above 64 is still rejected. A non-square entry such as 512x256 should also go through to PNG.